Error codes in the student-record code are bare integers such as 16, 20, 21, 6 and 9. They are passed to Report, returned to callers and compared against what GetTag returns. The same numbers appear in the tag reader, the question reader and the message table, so no one can tell from the code which failure a number means. Each use should name its error, so the code reads clearly and stays consistent with the message catalogue. The behaviour and the numeric values must not change.

Right now CStudente uses literal codes. AddAnswer reports and returns 16 when MAX_STUDENT_ANSWERS is reached or the nothrow allocation of CStudRispo fails. ReadStPar returns 20 when the record's test file name differs from testName, and 21 for an unrecognised parameter. Read stops looping when GetTag returns 6, meaning no further opening tag. For any other nonzero result it reports 9 with the block's first and last lines, then the code itself with "Ans". To know what these mean, I have to cross-reference the switch in mkErrore::Message, where 16 is the student-answer memory failure, 20 the wrong test name, 21 the unknown <stpar> parameter, 6 a bad opening tag and 9 the error-lines prefix.

The fix is to use named constants that match the cases in mkErrore::Message. Those names are kNoMemoryForStudentAnswer, kOtherTestsRecord, kUnknownStudentParameter, kMissingOpeningTag and kErrorLines. The same names replace the literals in GetTag, CDomanda and CLettore, and they become the case labels in the message switch. With one set of names shared by the producers, the comparisons and the message table, those places can't drift apart.

The values have to stay what they are now. The codes are returned to callers, and some may be stored or compared elsewhere, which I still need to check. The sentinel check in Read is the sensitive spot: it has to keep matching exactly what GetTag returns for a missing opening tag. A test should confirm three things. A student block whose answers run out ends the loop cleanly. A truncated answer still yields the missing-closing-tag code and message. Exceeding MAX_STUDENT_ANSWERS still produces the same message text.